Playback over PipeWire's PulseAudio layer sometimes starts late and stays late. That layer reports zero latency for our stream. The output clock then falls back to the highest lead it has seen, which is wrong when the sound was late from the very first moment. About one stream in four starts a whole level late this way. We want the clock to have a sound floor for the expected latency on such servers, so that a start like this is caught and corrected.

Today ServerLatencyMs answers with buffer_usec plus sink_usec for our sink input, and it can also give the queued part. Under PipeWire's layer both values are 0. KeepInStep then takes the level as steady_lead alone. If the stream was late from the first pull, steady_lead is already the late figure, and the late sound is never dropped. The server does still publish the stream's buffer attributes in the proplist, as pulse.attr.tlength and pulse.attr.minreq in bytes. The queue asks for more when it is down to tlength minus minreq. The latency in steady play is not below that level, so it makes a floor. I read both keys with pa_proplist_gets and atol. I only use the figure when minreq is positive, tlength is greater than minreq and the sample spec is valid. Then I convert the difference to ms with pa_bytes_to_usec. Otherwise the answer stays 0, which means "none".

I add this as a third optional out-parameter with a nullptr default, so existing callers still compile. The caller in the audio output stores it as the atomic asks_ms, with -1 when it is absent, and resets it in OpenDevice. KeepInStep uses the maximum of steady_lead and asks_ms only when no server latency is reported. It stays a floor and does not replace the real figure. It should still leave the start up to the graph's cycle late. A test should check that with tlength 0, minreq 0, or tlength not above minreq, asks_ms comes out as 0 and is stored as -1. It should also check that a real PulseAudio latency still wins over the floor.